The key page and the engineering key sheet need several captions that the window's text table cannot give yet. These are the per-key heading, the warning shown when Office Mode refuses to reassign its last Left Click, and the Gestures, Combo Keys and Combo Enable titles. They should appear in both English and Chinese so the new pages read correctly in either language.

Today pairOf maps each WindowText value to an English/Chinese pair in a switch. It ends with NotReached and falls back to an empty pair for anything it does not know. The enum is gaining KeyHeading, KeepsLeftClick, Gestures, ComboKeys and ComboEnable for the key editor and the engineering key sheet. Until each one has a case here, those labels come out blank. So I add one case per value, in enum order, keeping the switch exhaustive so the compiler can warn if one is ever missed.

KeyHeading carries a "%1" placeholder in both languages. That way the caller can fill in the key number with arg, and the Chinese form keeps the same placeholder. The KeepsLeftClick wording has to say plainly that the key was not changed, because that is what the editor does when it refuses. A test should check that every new value returns non-empty text in both languages, and that KeyHeading still contains "%1" after translation.